dtuctl refuses --sms-modem for `set`, `save` and `load`, so an SMS-Modem can only be configured through the window. `set` and `load` should also be able to write its parameters. They should choose the modem's own Set buttons from the fields named.

Writing should also be all-or-nothing. Today a value refused on a later page can surface after earlier pages have already gone out. Users also want to preview exactly what would be sent without sending it, and to have the device read back after writing to confirm it holds the written values.

Today RunSet refuses --sms-modem outright. checkAssignment only accepts fields whose page tab is among DtuPageTabs(). RunSet then turns the names into page selectors and hands them to ReadThenWritePages. That function reads the device, calls the fill callback and queues the selectors. It clicks each page's Set button in turn, waiting for writeAnswered between clicks. The check, the block build and the password for each page all happen inside its click. So if the second page's check refuses, the first page has already been written. That partial state is what I want to remove.

I'll generalise the writer to work in Set-button names rather than page selectors, so the DTU and SMS-Modem paths share one loop. I'll call it ReadThenWrite and have it take a small WriteRun built from the options: dry run, verify, smsModem and timeout. For DTU fields the selectors still come from --page or PageSelectorsOf and are mapped with ButtonOfPageSelector. For the modem I collect each SmsModemWrite row whose button matches SmsModemButtonOf for a named field, once each. --page names a DTU page, so with --sms-modem I reject it instead of guessing. checkAssignment takes the tab list and the mode so its message says "SMS-Modem" or "DTU". The writable modem tabs are TabSheet6 and TabSheet4, because the SMS sending page holds no modem parameter.

Rather than keep clicking, I split PageWrites so that prepare() does the check, block and password and yields a PreparedWrite, and send() puts it on the link. The click stays as prepare plus send for the window. Once the read completes, prepareAll runs the fill and then prepares every chosen button before the first byte goes out. If any preparation fails, the run finishes with InvalidInput and nothing has been sent. If a send fails, it finishes with LinkFailure. This also means every password on the Network path is asked up front, which is fine for a command-line run.

Dry run reuses the same preparation. It takes FieldLines before and after the fill over the mode's tabs and prints the ChangedFields lines. It then prints one "Send:" line per queued frame in hex on stdout and finishes Done. Verify starts another read after the queue empties and enters a Verifying stage. There it compares the ReadBackItems of the written buttons against what the device now holds, using DifferingFields. Any mismatch is reported by field and ends with Refused. The writeAnswered handler must ignore anything outside the Writing stage. The parametersRead handler now has to distinguish the first read from the verifying read, so a single bool no longer suffices and I use a three-state stage.

One subtlety is the window's automatic ID step, CheckBox6. If it stayed checked, the ID read back would differ from the one written and verify would fail spuriously. dtuctl prints the next ID itself, so I uncheck it before the read. The load command has to move to ReadThenWrite as well. With --sms-modem it loads the modem file and returns every SmsModemWrite button, and it drops its own refusal. Save can then write the modem parameter file. PageWrites::buildBlock must choose BuildSmsModemParameterBlock for modem rows.

Tests should pin down several behaviours. Set with --sms-modem and --page is rejected. A DTU-only field with --sms-modem is refused with the SMS-Modem wording. Two modem fields under the same button produce a single write. A refusal on the second prepared button leaves no frame sent. A dry run prints the changed fields and the Send lines without transmitting. Verify returns Done when the read-back matches and Refused, naming the fields, when it does not.